While a signature scan walks a folder with thousands of files that need no check of their own, such as files with no version to read, the window stops responding until the walk moves on. The message loop should get regular turns throughout the walk: between such files, and between subfolders. The scan's results and announcements must stay exactly as they are, with each file and folder reported once. This matters because a scan of a large, ordinary folder currently looks like a hang.

In Walk, each listed file goes through CheckFile inside the trap step and the loop then continues straight to the next entry. A file with nothing to check gives the message loop no turn along the way, so a long run of them holds the thread until the folder is done. Probably the only turns today come from work that happens for files that are actually read. The subfolder loop likewise goes from one folder to the next without yielding.

I'll call vantrell::PacedYield right after each file's CheckFile and at the top of each subfolder iteration. That way every file gives the loop a chance, whatever CheckFile did with it. PacedYield is paced by vantrell::tYieldEvery, so a fast walk does not pump on every file, only once its time has come. Yielding lets handlers run in the middle of the walk, so anything read across a yield has to survive that. A DBThreats reload is the obvious case. The name expectation loop in the folder-name index also gets a yield between definitions. There the row is read afresh by position r after the yield, matching how the pass reads, and that still needs a careful look against a reload that changes the row count.

The test writes four plain text files, two in C:\Q and two in C:\Q\Sub, with a definition that none of them match. It sets tYieldEvery to zero so that every place that may yield does. It installs a thread event pump that records the newest sink event each time it runs, then restores both afterwards. It checks that the pump saw each file's CurrentScannedFileFolder announcement, which proves the loop ran after every file. It also checks that the sink ends with exactly five events, so yielding neither duplicates nor drops any announcement.